Several parts of the program each carry their own small routine for writing a double as locale-free fixed-point text: the SVG preview, the plate preview, the toolpath error messages, and the plain-number text of the generator. They disagree on the details. Some write "-0" or "-0.0000" for tiny negatives. A value too wide for their small buffer comes out as "?" in one place and as whatever happens to be in the buffer in another. I want one shared, well-defined way to write fixed-point numbers, with trailing zeros kept or dropped as the caller asks, so every output agrees and none can produce garbage.

Right now NumberText handles whole numbers below kNumberTextLimit by casting to long long and writing the integer. Everything else goes through scientific to_chars with 14 fractional digits. From that text it pulls out the sign, the mantissa digits and the exponent. It trims trailing zeros, reads the exponent with atoi, and then lays out the plain form by hand in three branches: negative exponent, all-whole, and a point in the middle. Meanwhile the SVG drawing has its own Number, the plate preview has a public FixedText, and Machine has NumberForMessage. All three use a 64-byte buffer with chars_format::fixed.

The trouble is that these copies drift. The SVG Number builds its string from result.ptr without checking the error code. On failure, ptr is the end of the buffer, so a huge value yields 64 characters of whatever is there. The preview version checks the error and returns "?". NumberForMessage checks nothing and never strips a negative sign from a zero result. The SVG one only fixes the exact text "-0". Sixty-four bytes also cannot hold a large double written in fixed form, which can have 309 whole digits.

I will move one FixedText into NumericText, next to NumberText. It takes a value, a decimal count, and a choice between keeping and dropping trailing zeros. The buffer is sized as decimals plus 320, enough for the widest double plus sign and point. Negative decimal counts are clamped to zero. On a to_chars error the text is empty, which is better than garbage. Trailing zeros are trimmed only when a point is present, so whole numbers keep their zeros, and a dangling point goes too. A leading minus is removed whenever nothing but '-', '0' and '.' remains, which covers "-0" and "-0.000" alike.

Then NumberText can reuse it instead of laying digits out by hand. Whole numbers below the limit become FixedText with zero decimals. Other values need 15 significant digits, which means 14 minus the decimal exponent as the number of decimals. The exponent has to be the one after rounding to 15 digits, not floor(log10). For 999.9999999999999 it is 3, because the value rounds to 1000. Taking the exponent from the scientific to_chars output gives exactly that. I will put it in a small helper, RoundedExponent, in an anonymous namespace. It finds the 'e' and skips a '+', since from_chars does not accept one, and it falls back to 0 if formatting fails. With trailing zeros dropped, 999.9999999999999 comes out as "1000" and 0.0012 as "0.0012".

The callers then switch over. Inches and Pixels in SvgDrawing, and the plate transform in OpenPlate, use dropped zeros with 6 and 2 decimals. NumberForMessage uses 4 decimals with zeros kept. The preview's local FixedText and its charconv includes go away in favour of the shared header. That header needs FixedText declared with a TrailingZeros enum, and the default should keep zeros, since both the preview and the message writer use the plain form. I also need to check that every existing user of the preview's FixedText still compiles, and that none of them relied on the "?" result.

Tests should pin down FixedText with zeros kept and dropped: "1.500" against "1.5", a whole result like "12" with no stray point, and tiny negatives giving "0" or "0.0000" rather than a minus. They should also cover a negative decimal count, and a value near the largest double written with a few decimals, expecting the full digits and no truncation. For NumberText, the cases are 123.4, 0.0012, a negative fraction, 999.9999999999999 giving "1000", and a whole plate number that stays an integer.